The download list row and the long progress text (used by the dialog and the CLI) each compute the completion percentage their own way. The long text truncates and can show more than 100% when a server sends more than it announced. Make every progress display show the same percentage: rounded down, capped at 100, and absent while the total is unknown.

Today describe_amount computes the percent by casting bytes_done*100/total straight to int64_t, with no cap. If a server sends 1500 bytes after announcing 1000, the text reads 150%. DownloadListModel::state_text has its own copy of the logic. It floors the share, clamps it to 0..100, then adds the speed and time left by hand. The two copies have already drifted apart. Instead of fixing describe_amount in place and leaving the duplicate in the Qt model, I want one percentage function in the progress text header that returns nullopt when total <= 0. Both describe_amount and a new brief formatter for list rows will call it. state_text then only adds its "下载中" prefix, and keeps the bare label when the brief form is empty.

The brief form joins its parts with single spaces. Each part appears only once it is known: the percent, the speed if bytes_per_second > 0, and the time left if it formats to something non-empty. Tests should cover these cases: an unknown total gives no percent and an empty brief form; 999/1000 gives 99; exactly 1000/1000 gives 100; 1500/1000 is capped at 100. A full brief line and the matching describe_amount output should agree on 50%.